The exec benchmark's numbers are not dependable. It times everything by the wall clock, so on a shared machine, time spent waiting for a core inflates the results. Its update benchmark writes text that may already be stored, which probably lets SQLite skip rewriting unchanged rows and makes the comparison unfair. There is also no way to profile a single read path or to run the benchmark without SQLite. The measurements should reflect CPU work, compare like with like, and allow a focused run on one read path or an engine-only run.

Right now `time_ns` warms the statement with one call, then times n calls with `Clock::now()` and returns the average. That is wall time. On a busy shared host, any time the thread waits for a core gets counted as engine cost. For in-memory reads and writes inside one transaction, what I want is the CPU time the thread itself uses. So I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper, which needs `<ctime>`.

Thread CPU time has a catch. It leaves out time spent blocked on the disk, and the statements that commit durably are dominated by exactly that wait. Timing them by CPU would make fsync look free. I'll keep the wall clock for those and switch with a global `g_wall_clock`. I set it to true just before the two "own commit" benches. Everything before that point stays on CPU time, including the reads and the two in-transaction write benches. A per-call parameter would be tidier, but `bench_writes` and the select loop both go through `time_ns`. A single flag flipped once keeps the call sites unchanged, and it is enough because the durable benches run last. The header comment should say which clock applies where.

The update bench also has a flaw. `body_update` builds its text from the loop index i. The warm-up call `f(0)` writes "updated 0" to the same row that iteration 0 then hits again. The in-transaction run and the own-commit run also reuse the same i values and rows. SQLite probably notices that an UPDATE leaves the row identical and skips the rewrite, so its side gets cheaper work than the engine. I'll give the lambda a counter, `updates`, that it captures by reference and increments on every call. Every update then writes a text never stored before. The target row still comes from `i * 17 % kRows`, so the access pattern stays the same.

I want two environment switches, documented in the usage comment. `KELVO_BENCH_NO_SQLITE`, when set, skips preparing and running the SQLite statement in the read loop, so only the engine runs and its column prints 0. `KELVO_BENCH_ONLY=<path prefix>` should restrict the run to one read path and repeat it ten times longer, for profiling. The write benches probably need the same no-SQLite guard inside `bench_writes`, and the read loop needs a filter on the query name; I still have to check where those fit.

The engine itself is changing alongside this. The id paths in select and update (IdLookup, IdIn, and the by-id candidate search in `execute_update`) now apply only when the table's "id" column has TEXT affinity, as `id_column_is_text` decides. An INTEGER id holds numbers, and '5' compares equal to them, but the id index never holds those values. So these paths could miss rows that a scan would find. That affects the read paths being timed here: a table with a text id keeps the fast path, so the bench numbers for it should not move because of the gate. It's still worth re-running to confirm the lookup is still taken.

For tests, the benchmark is not a unit test, so correctness rests on the new engine test. It should check that `WHERE id = '5' LIMIT 1` on an INTEGER id table uses the Scan path and returns the row. It should also check that `IN ('5','6')` finds the row and that an UPDATE by `id = '5'` changes it. For the bench itself I'll check by hand that the durable rows are still reported in wall time, that the in-transaction rows come out lower or steadier on a loaded machine, and that no-SQLite runs print 0 in the SQLite column.